The Remove Source dialog has three problems. Its label has a typo: it reads "Which Source to you want to remove?". Its combo entries run the number and name together as "n:name", and an unnamed source shows only "n:". The confirmation prompt quotes that combo text, so it says things like remove the Source "2:". A screen reader also can't tie the label to the list. The entries and the confirmation should name each source clearly by number, say plainly when a source has no name, and the label should read correctly and announce the list.

Right now LoadDetails fills comboSources with the source number, a colon, and the raw lblSourceName text. The number is stored as item data. cmdOK_Click then builds its question by wrapping comboSources->currentText() in quotes. So the confirmation shows the combo's display string, not a sentence about a source. Names with stray spaces or no name at all come out awkward ("2:" in quotes). The label also has a typo, and it has no buddy, so assistive tools don't link it to the combo.

I want the prompt built from the source number and its real name, not from what the combo shows. Parsing the name back out of the item text would break on names that contain a colon. Reading it from ctx_.Sources again at click time risks a mismatch if the list changed. So while loading I keep a names_ map from source number to the trimmed name. I clear it alongside the combo, and cmdOK_Click looks it up by currentData(). The map member has to be declared in the header. Combo entries become "n: name", or "n: (no name)" when the trimmed name is empty. The prompt reads "Are you sure you want to remove Source n, "name"?", or "Source n (it has no name)?" for an unnamed one.

Edge cases: a whitespace-only name should count as unnamed, which is why I trim before testing. A null lblSourceName already gives an empty string. A null source is skipped, so it never gets a map entry and can't be selected. The message style (vbQuestion | vbYesNo | vbDefaultButton2) stays as it is. I also fix the label text and set the combo as the label's buddy.

The existing tests compare against the old formats and need updating. The item-text check should expect "n: (no name)" for the test sources, which have no names. The confirmation for the second of three should equal "Are you sure you want to remove Source 2 (it has no name)?" exactly, instead of only checking the end. The last-source test should expect a prompt starting with "Are you sure you want to remove Source 2".